The single-instance guard can be made to talk to itself. When a query or reply line names the instance's own reply address, or the bare marker name, the guard treats it as coming from another instance. A query then makes it answer itself. A reply makes it ask itself to raise its window and then quit, so a stray line can shut down the first instance. Lines naming the instance itself or the marker should change nothing. Only the reply addresses of this user's other instances should be answered or obeyed.

Today `handleLine` checks the address in a query or reply with `isInstanceAddress`. That function accepts two forms. One is the marker name itself. The other is the marker followed by a dot and a non-empty run of digits. The marker is the name the first instance listens on, and `ownAddress` is the marker plus a dot plus this process's pid. Both pass the check. So a query naming either one makes the guard post a reply to itself. A reply naming either one makes it post a raise to itself and call `terminateApplication`. That second case is the real harm: the first instance quits because of a line it should have ignored.

The marker is never a legitimate reply address, since replies go to the per-process address. The cleanest fix is therefore a stricter predicate, which I'll call `isPeerAddress`. It requires the marker-plus-dot prefix, a non-empty all-digit suffix, and an address different from `ownAddress()`. I prefer this over adding a separate own-address check in each branch of `handleLine`. Both query and reply need exactly the same rule, and one predicate keeps that rule in one place. I also update the header comment so it says this instance's own address is among the dropped ones. Addresses that are just the prefix, or that contain non-digits after it, stay rejected, as before.

Separately, the marker retry loop in `initialization` sleeps with `QThread::msleep`. That is the only reason `QThread` is included. I'll switch to `::usleep` with a `useconds_t` constant of 10000, which keeps the same 10 ms between attempts, and drop the include. `getuid` and `getpid` are already used in this file, so the POSIX header is probably already included. I still need to confirm that `usleep` is declared there.

The test should send four lines to the marker: a query naming the instance's own address, a query naming the marker, and a reply naming each of the two. After each line it should assert that the process is still the first instance, with no self-reply, no raise and no termination.